In the step-by-step mode of the plates for a plane parallel to the ground line (plates 22 to 28), the first step shows the finished 3D view, line i included. So the answer appears before anyone has constructed it. The step texts also mix "cota" and "altura" and switch between "el arco" and "un arco". Plates 25 and 26 state the depth or height of i without showing where it comes from.

The first step should show only the planes and their traces, and line i should appear in 3D once its projections are found. The wording should be consistent. Plates 25 and 26 should show the profile construction while stepping, and the full plate should stay as it is.

Each of these models now opens with `StepInSpace` fed the whole `view` plus the caption, and then has one or two steps that list the traces of P and Q with their own hand-written sentences. Showing all of `view` at once means the 3D rendering of i is on screen from the first step. The rest of the sequence only rebuilds in the flat projections what the learner can already see. The trace steps also differ a little from plate to plate, though all of them say roughly the same thing.

Sibling plate files are being moved to a shared opening step, `StepPlanesAndTraces(b.P(), b.Q())`, and I want these plates to match them. In that first step I split the view with `b.notOfRole(view, Role::Line3d)`, so the planes show without the line. I fold the caption and the traces into the same step, which removes the separate trace steps. Then I append `b.ofRole(view, Role::Line3d)` to the last step that draws i` or i.

I could keep a small third step that shows only the 3D line. But the other files attach it to the last construction step, and revealing the line together with its projections reads best. Model 28 gets the shared `StepPlaneByPoint()` for the point a that defines Q. Model 68 passes `"P"` to the same helper, so the default there probably names Q, but that still needs a look.

The wording pass replaces "cota" with "altura" and "el arco" with "un arco", and it rephrases a few sentences. I make the last steps of models 23 and 24 name the trace explicitly, for example "sobre la traza vertical de P" instead of "sobre P`". The step texts in the other files use the same words, so the set stays consistent.

Plates 25 and 26 need more work. The printed plate gives the depth (25) or the height (26) of i with no construction. I add a profile view at x = 90 with `b.profileView(prof, 1)`. It has a profile line and arcs centred on the ground line that carry the depths, plus profile traces P`` (and Q`` in 26). Their meeting point is i``, placed with the exact values `iDeepExact` and `iHighExact`. Model 25 ends with an arc that carries the depth of i`` back, and model 26 ends with a yellow auxiliary line that carries the height across.

These steps take the trailing `true` flag, which I take to mean they are drawn only while stepping, so the full plate is left untouched. In plate 25, Q's profile trace lies along Q`, so I put the Q`` label on `qV` rather than drawing a new trace. In plate 26, Q is frontal, so its profile trace is perpendicular to the ground line at x = prof + qDeep, and the step text says so.

A test should check several things. Every element of each model belongs to exactly one step. No `Role::Line3d` element appears before the final non-profile step. The stepping-only elements of plates 25 and 26 do not show on the plain plate. The point i`` sits where the traces P`` and Q`` cross.